In the journal window, the period and kind filters work out what to filter by from each combo box's position in its list. The filter only comes out right because the items happen to be listed in the same order as the values they mean. If someone reorders the entries, adds one in the middle, or changes the order of the filter values, the window quietly filters by the wrong period or kind. Each choice in these two boxes should always mean the same filter, however the list is arranged.

Right now the JournalDialog constructor fills ComboBox7 and ComboBox8 with plain strings through addItems. refill() then casts the current index straight to JournalPeriod or JournalKinds, clamped with std::max to zero. So "この 7 日" means JournalPeriod::Week only because it is the third item and Week is probably the third enumerator. The same goes for the kinds box, where "追加・修正・削除" has to sit exactly where QuestEdits sits in the enum. Nothing ties the two orders together, and the journal format around this code is being rearranged, which makes such hidden coupling riskier than before.

I want each item to carry its own value as item data. I'll build a small table of text and enum pairs for each box, add them with addItem(text, int), and have refill() read currentData().toInt(). Another option is a static_assert, or a comment about the matching order, but that still leaves the window's layout tied to the enum's order. A lookup from the display text would break as soon as a label changes wording. Item data keeps the meaning next to the label. The kind labels still come from journalKindText, so they follow whatever text the format side gives them.

As for edge cases, the old std::max guarded against an index of -1 when nothing is selected. An invalid QVariant's toInt() returns 0, so an empty selection still becomes value 0. That matches All only if All is zero in both enums, which I should check. Since both boxes get items in the constructor and are not editable, a selection should always exist anyway. The int cast assumes both enums fit in an int, which I expect they do, but I should confirm their underlying types.

A test should pick each entry by its text, run refill, and check that the filter reaching journalRows has the matching period and kinds. At the least it should cover Week and QuestEdits, so that a reordering of the items cannot go unnoticed.